The test sources do not follow one formatting style. Some function bodies open their brace on the next line and others on the same line. Several lines run past a reasonable width, and one-line slot bodies hold more than one statement. This makes reviews noisy and lets style drift creep into every change. The wanted outcome is one consistent layout across the test files, with no change at all to what the tests do or check.

In the help-viewer test, the member slots cleanup and the out-of-class test functions put their opening brace on its own line. The smaller inline helpers, such as Action, keep everything on one line. HelpFile returns the application directory plus "/app_help_viewer.chm" on a single long line. init crams two statements, getting an idle form from TMainFormProbe::IdleForm and then showing it, into one brace pair. The same mix shows up in the about-help test, the Windows-native test and the probe header. The cause is that no single style is applied. The fix is to attach the braces, put one statement per line, and wrap long expressions at a column limit. I am applying this the same way in every file, probably by running a formatter over them, rather than making hand edits file by file.

This is purely about layout, so nothing must change at the token level. HelpFile still builds the same path. cleanup still renames the ".away" file back. The test functions keep their bodies and their QVERIFY/QCOMPARE checks. Action stays a one-liner because it fits. Trailing comments such as the one on the presses comparison get aligned but keep their text. No new tests are needed. The existing suite has to build and pass exactly as before, and that confirms behaviour is unchanged.